Opening a document whose controller section has many lines for one contraption, repeated or interleaved with lines for other contraptions, puts every table's points in time order again after each line. This costs a lot on large documents. Loading should keep exactly the same points as today, with equal-time points staying in read order, but should order each table only once per section.

Today PXPropertyControllerTable::Read hands each controller's text to the preset controller's and each controller's Read. I expect those calls end in ReadTimepoints, which puts the list in order right away. The document reader calls table.Read once for every controller line, so a contraption with many lines gets its points sorted once per line. My plan is to give Read an order argument. With PXTimepointOrder::Later the points are only appended. I add a new OrderPoints on the table that walks the preset controller and the controllers and calls each one's virtual OrderPoints, which is backed by OrderTimepoints and keeps equal times stable. The section reader collects the tables it has read and calls OrderPoints on them at the end, with the graph lock held. The default stays Now so that other callers don't change.

Between Read and OrderPoints the lists are not in time order, and UpdateAll could run on the audio side and look up points in a list that isn't sorted. So the table keeps a pointsUnordered flag. UpdateAll returns early while the flag is set, and OrderPoints clears it. The test should load repeated and interleaved lines that include equal times and an empty line. It should check that the result matches reading one line at a time, and that equal-time points keep the order of their lines.